When I ask to stop a printer that is still receiving a file, the confirmation question disappears on its own as soon as the upload finishes. The print then starts and keeps running, even though I was in the middle of deciding to stop it. The question should stay open until I answer it, however long I take. If I say "Yes", whatever is running at that moment should stop: the upload if it is still going, or the print it has turned into. If I say "No", the print should carry on. Otherwise my stop request is quietly dropped.

Today, in onCtrlPrint, a row in ComStateSending asks MsgPrintingFileSendingAbort through MsgBox::question with a "moot" predicate. The predicate closes the box as soon as the connection's cached state is no longer ComStateSending. The reasoning behind it was that a late "Yes" would stop nothing. In practice it means the user loses the question right when the upload succeeds, and the print starts unasked. The answer only ever drove the upload path: setting m_uploadAborted, disabling the row, calling abortMultiSend and abortStartPrint, then refreshing with onStatusUpdated.

I want the question to be a plain blocking question with no predicate. The real work is deciding what "Yes" means once it returns. I'll move that into a new member, stopUploadOrPrint, which reads the state again after the dialog closes. If the state is still ComStateSending and m_sendSeen is set, the upload is still running. In that case I take the existing abort path, unless m_uploadAborted already says a stop is under way. If the state reads Sending without m_sendSeen, or shows a running print, I send ComAbortPrint instead.

The Sending-without-m_sendSeen case covers the moment just after the upload got through: the print has started, but the cached state won't change until the next poll. I should confirm that m_sendSeen really is cleared when the upload ends, since that is what this split relies on. In every other state there is nothing left to stop: the upload failed or was stopped, or the print finished. So "Yes" does nothing.

The paused/heating/printing check now appears twice, so I'll pull it into a small printRuns helper and use it in onCtrlPrint as well. The self QPointer guard inside the yes lambda stays, so an answer only counts for a row that still exists. With the predicate gone, the lambda no longer needs std::function, and the <functional> include can go. MsgBox::question probably still accepts the predicate for other callers, so I'll leave its signature alone. The header needs the new declaration.

The old test expected the question to vanish when the upload ended, so it has to be replaced. The new test keeps the box open until a chosen moment, then clicks a button and records whether the box was still open at that point. That last check proves nobody closed it early. It covers four cases. "Yes" during the upload ends with "Upload stopped" and no print. "Yes" right as the upload ends, and "Yes" once printing, both show the job printed and then stopped, ending at "Idle......". "No" once printing leaves it at "Printing...". The test also needs a time limit that answers "No", so a broken case fails instead of hanging.